If a retry starts before the previous update job has let go of the engine, the engine loses track of whether a job is still using it. destroyInstance can then delete an engine that a live job still uses. Destruction must wait while any job is active.

Today the engine tracks its job with a single atomic bool, m_jobRunning. start sets it to true, and runTask clears it after emitting updateFinish, which is the job's last use of the engine. destroyInstance stops the session and, if the flag is set, marks the engine stopped, logs that the job is still running, and leaves it alive. The trouble is overlap. A retry can call start while the earlier job has not yet reached its last use. When that earlier job finishes, it clears the flag for both jobs, so destroyInstance could delete the engine under the retry.

I'll replace the bool with an atomic int, m_jobs, along with its comment in the header. start increments it, the end of runTask decrements it, and destroyInstance tests for m_jobs > 0. A count is the natural fit, because each job only releases its own claim. Keeping the bool and skipping the clear when a new job has started would be racy. The decrement must stay the last statement in runTask. A test should start a retry before the first job finishes, then check that destroyInstance keeps the engine.